When a modal stands in for an elided verb, as in "I think I can", the Scheme-to-UD conversion tags the modal as VERB, because it heads its clause. The treebank never tags a modal as VERB, so these outputs disagree with the training data. Such modals should come out as AUX. The clause relation they carry (ccomp here) should stay as it is.

In the example parse, "can" heads its own clause. It has the subject "I" and hangs under the empty finite node that attaches to "think" as comp. The converter treats it as a V token and gives it VERB, the same as "think". Its deprel correctly comes out as ccomp. Only the part of speech is wrong. The training data has no modal tagged VERB, so the tag has to follow the word form rather than the head position.

I am adding a lexical correction to the pass in SchemeToUd that already rewrites upos by form, next to the both/either and "little" fixes. If a word is VERB and its lowercased form is one of can, could, may, might, must, shall, should, will or would, it becomes AUX. Matching on form rather than on the elided structure catches every construction that ends up labelling a modal as a head verb. "will" as a real verb ("they will it") would also flip to AUX. That is probably rare enough to accept. I am leaving out "need", "dare" and "ought", since they are more often lexical verbs. The test needs to pin three things in "I think I can": "can" is AUX, "can" keeps its ccomp relation, and "think" stays VERB.